The column setup for the four entity lists (actors, objects, performers, triggers) repeats the same "Sector" plus name column calls with only the column struct and title changing. That makes the shared layout hard to see and easy to let drift when a list is touched. Make the common layout explicit and defined once, with no change to what each list shows.

Right now `add_entity_columns` returns early if the view already has columns, then switches on `kind` and calls `add_text_column` two or three times per case. Every case adds "Sector" from `columns.sector`, then a name column from `columns.name` whose title varies ("Kind", "Type", "Event Script"). Actors and objects also add "Talk Script" from `columns.script`. The only real differences are the column record, the name title, and whether the script column exists. I'll write a local generic lambda taking the column record, the title and a `with_script` flag. A generic lambda suits this because the four column structs are probably distinct types, and a named template function would be heavier for a helper used only here.

The catch is that `columns.script` must only be instantiated for types that have it. A plain runtime `if` inside a generic lambda still compiles that member access for every type it's called with. So I need to check that performer and trigger columns expose a `script` member, or switch to `if constexpr` or a separate path for them. Behaviour should stay the same. A test should check the column count and titles in order for each kind, and that a second call adds nothing.